The fuzz targets and the random tests each repeat the same boilerplate: they choose a word kit per fuzz input, loop over every kit, and spell out the lambda that runs the joiner or the stripper. I want that written once in the shared harness so every target and test uses the same code. Behaviour must not change.

In the quorva fuzz target, the code builds a vector of usable_word_kits, picks one by size modulo the count, and calls run_line_tool with a lambda around join_lines. The pelku target does the same, and the line-reader target picks its kit the same way. The unit tests also save chosen_word_kit, loop over the kits by hand and restore the saved kit afterwards. I'm moving this into the harness header next to run_line_tool. That gives run_quorva and run_pelku wrappers, use_kit_for_input for the fuzzers, and with_every_kit for the tests, which restores the kit that was in use before. I'm putting these in the harness rather than a new header because the fuzzers already include it. The wrappers take the separator as a std::string and call c_str inside.

With the vector gone from each fuzzer, the <vector> include can go too. The line-reader target no longer keeps the kit in a local, so its message reads chosen_word_kit() instead. In the tests I'm changing ASSERT to EXPECT, because an ASSERT can't leave a lambda's caller early. The loops stop on HasFailure so they don't keep running after a failure. The existing random tests stay the check that every kit still matches the plain tools.